Stopping the service right after starting it can hang for good: if a stop comes in before the listener thread is really accepting, the stop is lost and shutdown never finishes. Start should only return once the service is actually listening. Separately, saving the notice banner settings still uses the SQLite-only "insert or replace" form. It should use the standard upsert form now used across the other database writes.

Right now `start()` launches `listener_` on `server.listen_after_bind()` and returns at once. A `stop()` that arrives before the listen loop begins is lost, so the thread stays blocked in accept() and joining it never finishes. httplib gives no callback for "now listening", so a condition variable has nothing to wait on. I will poll `server.is_running()` with 1 ms sleeps, capped at 5000 tries, and only then log and return. If the server never reports running inside that cap, `start()` still returns success as it does today. That is a rare edge, but worth noting. A test should start and then stop the service right away, many times over, and check that each stop returns.

In `setNoticeBanner`, the two "INSERT OR REPLACE" writes become one shared `INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value` statement, called with the keys `notice_html` and `notice_height`. This matches the upserts elsewhere and probably suits the wider `Connection` layer better. It needs a unique constraint on `settings.key`, which I should check in the schema. A test should set the banner twice and read back the second values.